The supervisor tests and the child-process tests each carry their own private copy of the same helpers: one that reads a file's whole text and one that splits text into lines. The copies can drift apart. Both suites should share one documented version from the common test support code.

In this supervisor test file, `readText` wraps `testsupport::ReadFile` and returns whatever it read, so an unreadable file gives "". `lines` splits on '\n', keeps only lines that end in a newline and drops a trailing partial line. The child-process test file has identical copies of both. The tests rely on that behaviour: they poll a log or echo file that a daemon is still writing, and `waitUntil` counts completed lines, so a half-written line must not be counted. I'm moving both into testsupport as `ReadText` and `Lines`, declared in the header next to `ReadFile`, with comments that spell out the "" on failure and the dropped unterminated line.

`Lines` can take a `std::string_view`. The header then needs `<vector>`. Rather than keep thin local wrappers, each test file brings the shared names in with using-declarations and its call sites switch to the capitalised names. The assertions keep the same expected strings and line counts.

The behaviour has to stay exactly the same: a missing file gives "", and text without a final newline gives one line fewer.